Loading a large world takes far longer than reading its file. This is worst on virtual machines. The end of a load walks the whole world tree several times: once to count objects, once to number nodes, once more to number and register recorder ids, again to resolve task lists and again to check object logic. A large world's nodes do not fit in the cache, so each of those walks costs about as much as reading the file. The heap also hands out the loaded world's memory in fresh 4 KB pages, and on a VM each first touch of one is an expensive fault. Large world loads should be much faster, with the same ids, numbering and warnings as today.

Today Finish calls CountWorldObjects(g_WorldRoot) and then NumberAll(), and NumberAll calls g_WorldRoot->NumberNodes(). After that, CObjectNode::RebuildTaskLists calls RegisterObjectLogicNumbers(g_WorldRoot) and walks g_WorldRoot again to resolve task-list references. AllObjectLogicValid(g_WorldRoot) then walks the tree once more. Each of these passes touches every node, yet only a few nodes matter after the numbering: those with objectLogic and those of kind KIND_OBJECT. I want one walk that does the work all the full passes need. It should number every node with index counter++ in WalkWorldTree order, take the highest stored recorderId to set NextRecorderId, and collect the logic and object nodes in tree order. I am assuming WalkWorldTree visits nodes in the same order as NumberNodes and starts the count at 1. I still need to check both of those, because index values go into files and into connection lookups.

NumberAll stays responsible for the models tree, the macro lists and the object list. It gets a flag so that Finish can skip the world part. The default keeps every other caller, such as saving, exactly as it is. I keep the ordering of the steps, because BuildModelTable and the index table come after numbering, just as before.

The gathered vector then feeds the later steps. RebuildTaskLists takes it and calls NumberObjectLogicOf(logicNodes, &ObjectLogicTable) in place of RegisterObjectLogicNumbers. I should confirm that call fills the same table RegisterObjectLogicNumbers filled. There is also an overload of AllObjectLogicValid that takes the vector. NumberObjectLogic is split so that the walk-based version and the vector version share one body. That is sound only if the vector holds exactly what TakesRecorderId and the logic checks would have met during a walk, and in the same order. Tree order matters because an id conflict is won by the earliest holder. NumberObjectLogicOf recomputes NextRecorderId, so the value set in my walk is only provisional. That should not matter, but I note it. CountWorldObjects disappears from Finish, and I need to check whether anything read its result.

The memory side is separate. A loaded world takes about twice its file size in small heap blocks, nearly all on fresh pages. For files of at least 1 MB, I reserve room at the top of the glibc heap before the load: the larger of 8 MB and two and a half times the file. To do that I set M_TOP_PAD, force one growth with a malloc and free of just more than the current top, then madvise the 2 MB-aligned part of the top with MADV_HUGEPAGE. Once per process I also raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so big blocks come from the heap and freed memory stays for the next load. A scoped object resets M_TOP_PAD to 128 KB on exit.

The edge cases are these. Under ASan or TSan the allocator is replaced, so the advice is turned off. sbrk can fail. The free top may be smaller than one huge page. The forced block is volatile so the compiler cannot drop it. M_TOP_PAD is capped at 1 GB for the int cast. Small files skip all of this. LoadWorldFromMemory does not get the heap scope; only the file path does.

Tests should check that loading gives each node the same index and each object the same recorder id as before. They should check that duplicate or out-of-range stored ids are renumbered the same way, that NextRecorderId follows them, and that task lists naming missing objects still report failure. Connection resolution has also moved into node reading, so a test on earlier, later, skipped and out-of-section targets, with incoming lists in file order, guards that part.